When the web server refuses a request with 403, either because it names a foreign host or because it is a cross-origin write, the reason appears only in the program's log. The request log, when it is switched on, gives no reason for the refusal, so someone reading it cannot tell why the request failed. Each refusal should appear there as one record carrying the same reason text, for example "foreign host refused: evil.com", while the refused request still reaches no servlet and opens no session.

Today `Server::Refused` takes the connection and the parsed request. It builds a line naming the reason, either the foreign host or the cross-origin method with its Sec-Fetch-Site and Origin values. It answers through `RespondOn(con, rq, Refusal(...))` and writes the line to the program's log with `RuduzedoLog::Info(guardTag, line)`. The reason text never reaches the request log's `errorMsg`. So whatever record the request log writes for that answer, probably nothing or a bare 403, carries no explanation.

I want `Refused` to take the servlet message instead and answer with `m->Respond`. The answer then goes down the same path as every other response, and the request log writes exactly one record for it. Just before responding, I set `log->errorMsg` to the reason line, and just after, I reset it, so the reason cannot leak into the next record. Both steps are guarded on `log`, because the request log may be off. Writing a log record by hand inside `Refused` would copy what the respond path already does. It could also produce two records for one refusal. The picking of `foreignHostMsg` or `crossOriginMsg` stays the same, only kept in a view until the one response is sent. Whoever calls `Refused` has to pass the message rather than the connection and request, and those call sites still need a look.

In the existing foreign-host test, I install a `ServerLog` subclass whose `Write` collects `errorMsg` whenever the status is 403. The test should pin down that there are exactly five records, one per refusal. It should also check that the first record reads "foreign host refused: evil.com". The existing checks stay: no servlet is reached and no session is opened.